In `frmMain::sizeForStart`, the local value holding the scaled content size is named `client`. That is misleading, because the code then adds the menu bar height to reach the real window size. The value should get a clearer name, and the startup size must stay exactly the same.

Today `sizeForStart` stores `devicePixelRatioF()` in `laidOutRatio`. It asks `scaling.clientSize` for the size at `ScaledLayout::startMultiple(laidOutRatio)` and adds `menuBar()->sizeHint().height()` to the height. It rounds the result with `ScaledLayout::wholeInDevicePixels`, saves it in `startSize` and resizes to it. The result is stored in a local called `client`. The window's real client area includes the menu bar, but this value does not. A reader can easily think the menu bar is being counted twice. I'll rename the local to `area`: it is just the scaled content area, and the menu bar sits on top of it.

I considered renaming `clientSize` on the scaling object too. That would touch its declaration and probably other callers, which is a wider change than this clarity fix needs, so I leave it alone. The arithmetic, the rounding call and the `resize(startSize)` call stay the same, so behaviour cannot change. No new test is needed. Any existing check on the startup size should still get the same `startSize`.